The music-scale tests are harder to read than they need to be. The expected weights for the first family's questions are built by loops with conditional arithmetic, so a reader has to run that logic in their head to see which type and root pairs are expected and how often. That largely restates the rule under test instead of stating the answer. Several single-statement loops also carry braces that the other test files are dropping. I want the expectations written out plainly and the brace style made consistent, with every test checking exactly what it checks today.

In EachFamilyAsksItsScalesOnTheirRootsWithTheirWeights, expected1 is built in four loops. Type 0 and type 3 share the roots 57, 60, 63 and 66. Type 0 gets weight 2 on 57 and 66, and type 3 gets weight 2 on 60. Type 1 uses 58, 61, 64 and 67, with weight 2 on 58 and 67. Type 2 uses 59, 62, 65 and 68, with weight 2 on 59 and 68. A last loop gives weight 5 to the church-mode pairs (4, 62), (5, 64), (6, 65), (7, 67) and (8, 59). The result is correct, but the ternaries are a compressed restatement of how the entry table is laid out. If the production table shifted the same way, the test could easily shift with it, and nobody can check it at a glance.

I'll make expected1 a const map literal with all twenty-one entries, ordered by type and then root, like expected2 just below it. A reader can then compare it against the 48-entry table directly. I have to expand it carefully. The weights must still add up to 48, because questionsOverAllEntries asks once for each v from 0 to 47. The type 0 and 3 rows give 6 + 5, the type 1 and 2 rows give 6 each, and the five church modes give 25, so the total is 48. That sum is a good check that I haven't dropped or doubled a pair. The comment about tonal scales and church modes sharing one entry stays above the literal.

For expected3, I'm keeping the loop over a vector of questions, each with weight 2. It is a flat list, not a rule, and a literal would only repeat the ", 2" twenty-four times. I considered turning every computed expectation into a literal. This is the one case where the loop already reads as plain data, so it stays.

The rest is brace cleanup. Single-statement for loops lose their braces: the one in questionsOverAllEntries, the inner playAll loop in the tonal-family test, the expected3 assignment, the run of rig.ask(0) calls at odd indices, and the loop that collects wrapped notes from playScale. Loops with more than one statement keep their braces, such as the outer type/root loops in the tonal test. None of these bodies is an if, so removing the braces can't cause a dangling-else problem. The highest = ... ternary stays a single expression statement. The same style change is being made in the chord and single-note test files, so the three suites will look alike.

Nothing outside this file depends on these bodies, because they are all local to the tests and the helper. Rig, secondWhoseFirstDraw, drawsAt and the MusicScale class itself are not touched.

A new test isn't the right check, because the behaviour must not change. What needs to hold is that every test in this file still passes and asserts exactly what it did before. The most important point is that the literal expected1 compares equal to what the old loops produced for questionsOverAllEntries(1). I'll also check once that the literal has 21 pairs whose weights sum to 48, so the test still fails if any one entry of the table moves.